The harmonic-slip merge is both too strict and too loose. It only joins a short octave or harmonic slip to its note when the two touch exactly, but the pitch track often leaves a few pitchless frames between them, so real slips survive as separate wrong notes. It also fuses any two touching notes of the same pitch, which erases deliberate re-attacks such as a repeated note. I want slips caught across a short pitchless gap, up to about 93 ms. The two halves of a note split by a slip should rejoin, and genuine same-pitch re-attacks should stay separate notes.

Today `MergeHarmonicSlips` considers a segment only when `segments[kept - 1].endFrame == segment.startFrame`. When that holds, it folds the segment into the previous one if it is a slip of it, or if the two have the `SamePitch`. That second rule exists so that note, slip, note collapses back into one note. But it fires for any touching same-pitch pair, so a singer restarting the same note is flattened into one long note. Separately, an exact-touch test misses slips that sit a few frames away from their note, because the track dropped out between them.

I will replace the equality test with a helper, `Touch`. It accepts the after segment starting at or after the before segment's end, with a gap of at most `kWidestGap` frames (8, roughly 93 ms). It compares the start first so that an overlap cannot wrap the unsigned subtraction. For the same-pitch rule, I don't want to drop it, because it is what rejoins a note split by a slip. Instead, I scope it to that case with an `endsInSlip` flag, set when the last kept note has just absorbed a forward slip. Only then does a following same-pitch segment extend it, and the flag clears. Pushing a new kept note also clears it. The backward case, where the previous segment is a slip of the current one, already pulls the slip into the current note and then checks the note before the slip. That check now uses `Touch` too, and it clears the flag when it merges. A run of consecutive forward slips keeps the flag set, which seems right.

The header comment has to describe the gap allowance and say that same-pitch re-attacks stay apart. In `DetectorWork`, `segmentPitches` is sized at `largestFrameCount`, while `splitSegments` is twice that. The merge probably runs on the split segments, so the pitch buffer should grow to `2 * largestFrameCount`. I still need to confirm the call site to be sure. Note that `Touch` only measures the gap. It does not itself verify that the gap frames lack pitch, and I'm relying on segments not being cut across voiced frames.

Tests should pin down several cases. Two touching same-pitch notes with no slip between them stay two notes. Note, octave slip, note of the same pitch becomes one note, both with exact touching and with a small gap. A gap of exactly 8 frames still merges a slip, and 9 does not. Overlapping segments are never merged. A slip that comes before a note, itself preceded by a same-pitch note within the gap, yields one note.